The test data server can only serve the draw table in one exact form. It uses upper-case tags, two-digit numbers and a "<BR>" after each row. It lists exactly the draws published at the clock and has a correct draw-1 check record. That means scenarios cannot test how the program handles pages written differently. Examples are lower-case or XHTML-style tags, numbers without leading zeros, a damaged check record, a body padded or cut to some length, or a table that stays one draw behind the clock. We want served tables that vary in these ways.

Right now DrawBook::tablePage(count) builds every row with drawRecord and appends "<BR>". It wraps the rows in a fixed upper-case HTML page. Both serveDataServerSite and serveMirrorSite set a page source that calls tablePage(publishedDrawCount(now())). So there is one shape of table, and its row count is tied to the clock. Nothing lets a scenario put a different page at another path.

I'll give tablePage an optional TableStyle that defaults to today's output, so existing callers and tests don't change. The style holds a flag for one-digit numbers, a flag for lower-case tags, a flag to keep or spoil the check record, the row terminator, and an optional body length. The row formatting moves into a private rowOf that can drop leading zeros or reverse the order. drawRecord keeps its output by calling rowOf with neither. Draw 1's row is the record the program checks, so with oneDigit it keeps its zeros unless checkRecord is false. With checkRecord false it is written in descending order, so the genuine record disappears from the page. Lower-casing goes over the finished page and touches only letters inside angle brackets, so the Japanese title text stays intact. Padding or cutting uses text::fixedText on the rows only.

A shared serveTable(server, path, book, now, rows, style) replaces both duplicated page sources. It builds the page fresh on each request, taking a fixed count or the published count plus an offset, so "one short" stays short as the clock moves. The tests should pin down each style's body for three draws. They should also check that the rest of the page matches the plain one, that the check record appears only when it should, and that served counts follow the clock.